Today there is no way to put a whole contact-book folder on the send list in one step. The folder's own numbers have to be added, then those of each folder below it, and a number kept by contacts in several of those folders risks going out twice. What is wanted is that choosing a folder adds the numbers of that folder and of every folder beneath it, each number once. Each should carry the contact's name and folder so that personalised texts fill in, and numbers already on the list should be skipped. This lets the command line send to a folder by name.

SendList can already add ticked contacts and drop a folder's numbers, but nothing adds a folder together with its sub-folders. Folder codes in 类别表 are digit strings, two digits per level, and each child's code begins with its parent's. That means a prefix match on the code, `类别 like code%`, picks out exactly the folder and everything below it. A neighbour such as 0605 contains "05" but does not start with it, so it stays out. I'd rather use one insert…select into 发送缓存表 than walk the tree in C++ and loop over contacts. A single statement keeps big folders fast. Grouping by trim(手机) lets a number held by two contacts join only once, and min() chooses a name and folder name for it deterministically.

There are several edge cases. The code is trimmed, and an empty code returns 0 at once so that it doesn't match every contact. Phone numbers are trimmed, and blank or null ones are excluded. A number already in 发送缓存表 is left untouched through a `not in` subquery, and that subquery filters out null 号码 so `not in` can't turn into all-false. The content column takes CompositionId. The method returns the change in SendListCount across a ReloadSendList, so the caller gets "how many joined" and the mirror matches the table.

The test should build a tree 05/0501/050101 with a neighbour 06/0605. It needs a duplicate number at two depths, a padded number, null and blank numbers, and one number already on the list with content 1. It then checks that exactly 3 join, that every row has the right folder name, contact name and content 7, that the pre-existing row keeps content 1, and that the list mirrors the table. The caption should read 4. Repeating the call on 0501 and calling with an empty code should both add nothing. The CLI `--folder` path probably relies on this and gets its own end-to-end test.